The engine's UCI front end does not explain several kinds of malformed input. A bare `position`, a `go` whose `depth` has no value, and a `setoption` without a proper `name` (for example `setoption name` alone, or a misspelled `nam`) should each produce an `info string` that says what was wrong. Tabs between words and CRLF line endings should be accepted as ordinary separators. A GUI author or a person typing at the console needs this feedback to see why a command had no effect, instead of guessing.

The UCI table test already covers some faults. An out-of-range depth is named as "depth must be a whole number from 1 to 20, not '0'", a bad movetime is named, and bad Hash values and unknown options are reported. Some gaps remain, though. A `position` with no startpos or fen should say "position needs startpos or fen; position unchanged". A trailing `depth` with no value should use the same depth message with an empty quoted value, ''. This mirrors how `setoption name Hash` with no value already gives "not ''", so one reporting path covers both cases and no separate "missing value" text is needed. For `setoption`, both `setoption name` with nothing after it and a misspelled keyword should print one fixed usage line: "setoption needs: setoption name NAME [value VALUE]". I keep that text in a single constant in the test so the two expectations cannot drift apart.

I also want tokenizing to treat tabs like spaces and to drop a trailing carriage return. My new case sends `position\tstartpos moves e2e4\te7e5\r\n`. It then runs a short `go movetime 10 depth 1` followed by `go depth 6`. The depth 6 run should give the same mate-free result, "bestmove d1f3 ponder b8c6", that the existing startpos-e4-e5 case gives. That shows the moves were parsed, and probably also that the first go's movetime does not carry over into the second. I need to check how the search resets its limits between commands to be sure.

I extend the Options case with an unknown command, `frobnicate`, placed among the setoption lines. The expectations list no line for it, and readyok must still arrive at the end. I fold the old bad-limits case into a broader case that puts the bare-position message first, then the depth and movetime messages, and still expects mate in one afterwards. That proves the rejected commands leave both the position and the search intact.